When the bottom bar is docked horizontally, its title strip draws a small close cross at the right end, but clicking the cross does nothing. The bar's own close button belongs to the side bars and is not shown there, so the user has no working way to close the docked bottom bar from the bar itself. A click on the cross should close the bar the same way the side bars' close buttons do, and the bar should stay closed when the next map opens. Clicks elsewhere on the strip should close nothing.

The title strip is a CStatic subclass. Its message map handles only create, paint and erase-background, and OnPaint draws the cross glyph. As a static it answers hit tests with HTTRANSPARENT, so mouse clicks pass straight through and the cross is only decoration. I want the strip to take mouse input only over the cross. Elsewhere it should stay transparent so the parent keeps its current behaviour. I'll handle WM_NCHITTEST and return HTCLIENT only inside a close-cross rectangle. The glyph is drawn about eight pixels square starting at (right − 11, 7), so I'll use a slightly wider area, the last 15 pixels, running the full height of the strip so it is easy to hit.

The click should behave like a button. Pressing inside sets a pressed flag and captures the mouse. Releasing inside while pressed counts as a click, and releasing anywhere releases the capture. If capture moves to another window, the press is cancelled. The strip has no business closing anything itself, so on a click it sends WM_COMMAND to its parent with its control ID and a new notification code, kCloseClicked, in the high word. This follows the usual control-notification pattern instead of tying the strip to a particular bar.

The parent, CMyBarBottom, needs an OnCommand that recognises kTitleId together with kCloseClicked and forwards a close request to the bar that contains it. ClosableSideBar then needs a handler for that request. It runs the same OnCloseButton callback the side bars' close buttons use, so m_bottomBarShown drops to 0, and it hides the bar through the docking frame. The test should check three things: a click at the left of the strip leaves the bar shown, a click near right − 8 closes it and clears the flag, and a newly opened map does not bring the bar back.